The comment-save path works out where a diagram file's comment area begins with its own byte-level decoding of the first header bytes and its own copy of the offset formula. That duplicates what the diagram file reader already knows about the layout, so the two can quietly disagree. Saving should find the comment area exactly as loading does, with one definition of the header layout. Short, out-of-range and inconsistent files should still be refused with the same statuses as today.

CommentAreaStart preads 8 bytes and demands all of them. It rebuilds HeaderLength and the segment count little-endian by hand, casts the count to a signed 32-bit value and checks it against 0 and MaxSegments. It then computes HeaderLength + 3 × SegmentCount before checking the result against MinHeaderLength and fileSize. The reader has its own decoding of the same bytes. I want the writer to use the shared layout code instead: read into a zero-initialised HeaderImage, fill a DiagramFile through DecodeHeader, and take the offset from CommentStart. The range checks and the statuses they return stay where they are. I keep the local checks rather than trusting the decoder, because a rewrite must refuse what the reader might only tolerate. The header comment that spells out the formula should point to the shared definition instead.

The edge case is the read length. The full header image is probably longer than 8 bytes, and a valid-enough file may be shorter than that. So I read up to the image size but only require the bytes that place the comment area, which end at byte 8. A short read or an error (-1) is TooShort, as now. Bytes not read stay zero, which is probably harmless to DecodeHeader. I should check that it yields a signed SegmentCount, so a raw count with the top bit set still lands below 0. Tests should cover files of 7 and exactly 8 bytes, a negative count, and a writer offset equal to the reader's. Moving the UTF-8 check into the shared platform code removes the same kind of duplication.